The source does not follow one layout convention. Long expressions are wrapped in different ways. Some binary operators (+ and &&) sit at the end of a line and others at the start of the next. Some chained QString::arg calls are broken in the middle of an argument list. Initializer lists in the tests are packed in different styles, and trailing comments are not aligned. I want the code, the tests and the fuzz targets to match the project's formatter output, with no change in behaviour, so that later edits give clean, reviewable differences instead of whitespace noise.

This is a formatting pass with no behaviour change. In DurationText the three-part chain of QStringLiteral("%1:%2:%3").arg(...) calls is split inside the last arg's argument list, and QLatin1Char('0') is left dangling on its own line. I want one call per line, so each field is easy to read and compare. In M3uLines the "#EXTINF" line and the file path are built by concatenations that break after a trailing +. In ResolveM3uPath the conditional that picks the cut position is split at the ?: operator. The formatter settings I'm matching put binary operators at the start of a continuation line. Where the right-hand side fits after a break following the =, it goes on a single indented line. That applies to the path concatenation and to the windows ? ... : ... expression for cut.

Changing only this file would leave the project inconsistent, and the next formatter run would touch the other files anyway. So the same pass covers the rest. The fuzz targets move && to the start of their continuation lines. One fuzz target re-wraps a nested readList/ListTextLines call. A struct comment gets realigned. The column-list and M3U tests re-pack their QStringList initializers and a readInto call. Some of those lists end up column-aligned, which looks odd but is what the tool produces, and fighting it by hand would just be undone.

The main risk is editing a token by accident. The strings, the arg order, the padding arguments (2, 10, '0') and the conditions all have to stay exactly as they are. I check this by comparing the code with whitespace ignored. The existing tests are the right guard, since the tokens are unchanged and nothing new needs testing. The DurationForms and M3U read/write tests already pin the h:mm:ss output, the EXTINF lines and the relative paths, so they should pass unchanged. The fuzz targets should still build.